When a CSV import with a header hits a line that has more values than the header has columns, the error report blames a column and value even though no single field is at fault. Instead, the error should show the whole offending line, so users can find and fix it.

Inside ImportCsv, when options.header is set and values.size() exceeds names.size(), the loop calls the refuse helper and continues. As far as I can tell, refuse builds its message in a form that ends with a column name and " Value:" plus a value. That fits a field that fails to convert, but here no field is to blame. The mismatch is about the line as a whole, so a column/value suffix misleads. I could widen refuse with optional arguments, but that would give one helper two message formats. It is simpler to handle this one case in place: increment result->failed and add to result->errors the line number n, the text "the line has %1 values, the header names %2 columns", and "(Line: …)" with the raw line, ending with kBr. Then continue. Over-long lines in an import without a header still go through the existing values.mid trimming path.

The failed count and the numbering must match what refuse produces, so I need to check that refuse also increments failed and prefixes "n. ". The workplaces header test should then check the exact text, not just the "5. " prefix: "5. the line has 5 values, the header names 4 columns (Line: Lathe;10;AAAAA000;1;extra)". It should also keep checking imported == 3 and failed == 1.